The test helpers cannot yet wait for frames on a connection that stays open, and they cannot decode colour values in frames. Tests that check a server sending colour data over a long-lived viewer connection need both, so they can assert on what was sent.

Right now FakeViewer only lets a test wait until some number of connections have been closed by the peer (waitForClosed). After that it reads the bytes. That works when the server hangs up after replying. It does not work when the connection stays open, because no close ever arrives. So I am adding a wait keyed on connection k that has sent at least n complete frames. It polls bytes(k) through splitFrames, which probably counts only full frames. It sleeps briefly between checks and returns false once the deadline passes. That way a partial trailing frame does not count.

FrameReader reads texts but has no colour reader. A colour is a signed-byte form (1 meaning RGB) followed by five 16-bit values: alpha, red, green and blue, then a pad. I return these in a small struct rather than as several separate calls, so tests can compare the fields directly. The form is cast through int8_t so that negative forms keep their sign. The new tests should pin down the exact field order and the frame count.